Scenario runs now also print notes on stderr about rating tables that the built-in data lacks, and every scenario gets these. The hostile-input test fails on this because it expects stderr to be exactly the mistake's warning. The test should still pin down that warning without being broken by those harmless notes.

The test ScenarioMistakesWarnWithoutChangingFiguresOrStatus runs whole-farm with a plain scenario and with a mistaken one. It checks that the exit status is the same and that result.err equals m.warning exactly. Other code now adds a note to stderr for each rating table the built-in data lacks, and any scenario triggers them, so exact equality no longer holds. I don't want to filter the notes out in the program just to suit the test. I also don't want to compare against plain.err, because I'd rather state what the extra lines are than just mirror whatever the plain run happens to print.

So the test should require stderr to start with m.warning, and should assert that rather than only expect it, so a missing warning stops that case early. After that, I split the remainder into lines and check that each one contains " rating table for ". Any other stray output still fails. The comparisons of exit status and stdout stay as they are. I need the <sstream> and <string> headers.